Code that reads a role's person type (natural "FIZICA" or legal "JURIDICA") decides differently from place to place. Some spots trim the value, one compares case-insensitively, and the register's role record does neither. A padded value can therefore count as legal in one tax or list and as natural in another. All of them should agree.

In RoleRecord, legalPerson() tests TIP == "JURIDICA" exactly, and the default TIP is a literal "FIZICA". SomatiiRow and LandRole::fromGospodar trim before comparing. The locality tax filter trims too. The arrears workbook compares against "FIZICA" case-insensitively. So a stored "JURIDICA " is legal for collections and land tax but natural for RoleRecord. The cause is that every caller owns its own copy of the literals and its own comparison. Patching only this spot with a trim would still leave several rules.

I'll put one definition in a shared ledger-domain PersonKind header: the two words plus an isLegalPerson predicate. RoleRecord's default TIP, personTypes(), legalPerson() and the other callers then all use it. The workbook's F/J letter should come from the same place. How it handles case, padding and an empty TIP needs settling once, probably by trimming. Tests should check that padded and mixed-case TIP values get the same answer from RoleRecord, SomatiiRow and LandRole::fromGospodar. They should also check that a default RoleRecord is natural and that personTypes() still lists natural first.